The tree list leaves stale pixels in the indent area of its rows. The control answers the erase request without drawing, so any pixel the paint pass skips keeps whatever was on screen before. The leftovers are the one-pixel columns between level slots and the bottom separator row under the ancestor slots, and they turn up in several combinations of paint style, grid, tree lines, root and horizontal scroll. After a repaint, every pixel of the client area should be painted in every style. The grid lines and outlook outline should still sit where they belong.

In PaintIndent each level slot is filled as a rectangle whose right edge is kIndent - 1 past its left. Only in the standard style without a grid does the slot grow by one pixel so that neighbours touch. In every other case the column between two slots is never filled. The same branch also takes Separator off the bottom of every slot, ancestors included. The grid line that PaintCells pushes for the row bottom then starts at indentRight, so the strip under the slots stays unpainted. The hasChildren strip fills only the column after the last slot. Together these leave holes wherever slots do not touch.

My plan is to split the slots by role. Ancestor slots, where i is below the node's Level(), should run the full row height, because no line of this row belongs there. Slots from the node's own level on keep losing Separator at the bottom. The grid then has to draw that bottom line starting from the row's own tree level, not from indentRight. The between-slot column gets an explicit one-pixel brush fill. The exception is the last slot when the parent strip is going to be painted there anyway. I'm naming that condition once as parentStrip and reusing it for the strip fill so the two can't drift apart.

The grid and the outline both need the x where the row's tree level begins. I'll put that in one helper, TreeLineLeft, on TPaintPass. It takes RowsArea.Left, subtracts the first band's scroll shift and the standard-style root shift when ShowRoot is off, and adds Level() * kIndent. That matches the left - rootShift origin PaintIndent uses for its slots, assuming left there is also RowsArea.Left minus that shift, which I still need to confirm. The outlook outline currently computes its start as indentLeft + Level() * kIndent. It probably drifts from the slot origin when scrolled or with the root hidden, so it should go through the same helper. I could instead stretch the slots to touch in every style, but that would lose the visible gaps in the outlook and grid styles.

There are edge cases to watch. In the outlook style without a grid, the last slot of a parent row still starts one pixel lower. With a horizontal LeftCoord, the shift must apply equally to slots and lines. With ShowRoot off in the standard style, the root shift moves everything left by one indent. Top-level nodes at level 0 have no ancestor slots, so the grid line starts at the slot origin.

The test should paint the window surface in a sentinel colour and repaint. Then it scans every client pixel for that colour, across all combinations of style, grid, lines and root, paired with indicator/footer, state images and a scroll offset. The tree should be deep enough to have ancestor slots, plus a selected focused node. The headless window needs a way to fill its whole surface for this.